Blending one byte map onto another is slower than it should be on wide pictures, and the image blend has the same problem. I want both to run in vector steps, yet give exactly the same bytes as now: each value is halved, rounding down, before the two are added, so the result is at most 254 and two odd values lose a unit. The results must also stay right when a picture is blended onto itself at an offset.

Today `BYTEMAPBlend` hands `AverageBytes` to `raster::Blend` as an ordinary function argument. The per-pixel call then probably goes through a pointer the compiler cannot see through, so the loop cannot be vectorised. Even inlined, the body `(s >> 1) + (d >> 1)` needs a per-byte shift, which vector units lack. I will pass the function as a template argument instead, `raster::Blend<AverageBytes>`, so it becomes a compile-time constant that can be inlined. `IMGBlend` gets the same treatment with `AverageWords`. The signature of `raster::Blend` has to change to match, and its other callers still need a look.

To keep the same bytes, I rewrite the average as the rounded-up mean, `(s + d + 1) >> 1`, less `(s | d) & 1`. Processors have a single instruction for that mean. I checked the identity: with both values even the correction is 0; with one odd it removes the unit the rounding gained; with both odd it removes the one unit. Working in unsigned keeps 255 + 255 + 1 from overflowing, and 255 with 255 still gives 254. The subtraction cannot go below zero, because an odd input makes the mean at least 1. A test should compare all 65536 byte pairs against the old formula. It should also cover wide blends, plus a picture blended onto itself a few rows or columns away, where each pixel must be read before the blend writes it.